The page API generator needs to describe the Sound bridge class: a one-line class summary, and for each method and property what it does, its parameters, its result and what happens when the call is refused. Today Sound's exports table can only be reached through a live object and carries no documentation, so the generated page API says nothing useful about Sound.

Right now Sound::scriptClass() builds its ClassInfo inside a function-local static through ClassBuilder<Sound>("Sound"). It registers play, playSystem and the cb property, but there is no way to get at the table without an instance, and the entries hold only names and member pointers. The generator has to read the table without constructing a Sound, and constructing one needs a window and an audio sink. So I'm moving the builder into a static Sound::exports(), the same pattern the other commands follow, and scriptClass() will just return exports(). The static-local stays, which means there is still one ClassInfo and it still registers once, so class ids don't change.

For the docs I'm chaining .summary and .doc onto the builder rather than keeping a separate table, so each description stays next to the member it documents. Both play methods take an optional onComplete that gets the name. A refused call plays nothing. cb holds the callback while it runs. The header also needs the static exports() declaration. A test should check that exports() and scriptClass() return the same object, and that every member carries its doc.